The program can tell when its version is out of date, but it has no way to reach an update channel. It needs to know the update server, port, folder, account and release signing key. Each should have a built-in default that an installation can override in Ayarlar.ini. Without this, the update wizard has nothing to connect to or verify releases against.

Right now the settings class reads the mail channel from Ayarlar.ini through iniOku and decodes the enciphered account fields with DegerCoz, but nothing reads update settings. I want an accessor that works the same way as Posta. It reads a [Guncelleme] section and falls back to the yapi defaults: updateServer, updateUserEnc, updatePasswordEnc and updatePublicKey. The folder defaults to FCompanyBr and the port to 21. The user and password stay enciphered on disk and only the decoded text is kept in memory, which is the same convention the mail account follows. I keep this beside Posta rather than letting the update code read the ini itself, so all settings access stays in one place.

Edge cases: a port that is missing, non-numeric, zero or above 65535 falls back to 21. I trim the server, folder and key so stray whitespace in the ini does not break the connection or key parsing. The header needs the new struct, and the yapi defaults have to exist. A test should check the defaults when the section is absent, the override when it is present, decoding of the user and password, and port clamping for 0, 70000 and non-numeric input.